When a player picks a general, the host reads only the leading digits of the message and ignores the rest, so a garbled choice is treated like a real one. The host should refuse any choice that is not a proper general choice, and its log should say "Malformed".

Today GeneralChoice takes the number from LeadingGeneral. That function skips leading blanks, reads up to five digits, and ignores whatever follows. A missing number becomes 0, and an out-of-range number such as 12 is refused only because no general matches it. The log then prints the number, as in "General Choice Refused: 12.", even though the message was never valid. I want the host to read the choice with the shared ReadGeneralChoice from the message catalogue, so the host and the clients judge the payload the same way. If that reader fails, the host logs "General Choice Refused: Malformed." and returns false before any seat is looked at.

The GameHostLogon test has to follow this. For cases where k.General is above 9, the expected log line becomes "Malformed". That relies on ReadGeneralChoice rejecting numbers past 9, which I should confirm in the catalogue. Choices that parse but are not allowed, such as a general that is not a free computer general, should still log their number. General 9 stays accepted without taking a rank record or triggering XJ4_IDEA.